Looking up a competition by its id has to give the right record every time, whatever happened to the records since the last lookup. An id may be written straight through a record pointer fetched earlier. Two records may carry the same id. A record may lose its name, which ends the records in use, or be cleared. The whole block may be freed or replaced by a new one. Today nothing pins this down. A stale or wrong answer sends group chaining and season logic to the wrong competition without any error, so the behaviour needs a test.

Wettbewerb_Get_Nummer maps an id to a record index and returns -1 when none matches. Neighbouring queries depend on it. Wettbewerb_Get_Naechste_Gruppe hands back the id of the following group, and callers then turn that id back into a record. The records can change without any central setter. Code holds a Wettbewerb_Datensatz pointer from Wettbewerb_Zeiger and writes id or name directly. Wettbewerb_Datensatz_Leeren clears a record, Wettbewerb_Free drops the block, and Wettbewerb_Uebernehmen installs a new one. Any answer that is kept between calls, or any future speed-up of this lookup, could easily miss one of these paths.

I want one test that walks through all of them in order, outside any Wettbewerb_Abfragen_Halten hold. The holds already have their own tests, so this one checks the plain, unheld answer after each change. The steps are: rewrite GRUPPE_B's id to an unused 77 and check that the old id now gives -1 and the new one gives GRUPPE_B. Give FINALE the same 77 and check that the earlier record still answers and FINALE's old id is gone. Then give POKAL1 the id 77 and check that it takes over, because it comes first.

The edge I care most about is the record without a name. The search should stop there, so ids of records further on give -1 while records before it still answer. Clearing B1 after that must remove both its own id and the 77 that sits behind the stop. After Wettbewerb_Free, every lookup has to give -1. A freshly built block with two ids swapped must give the swapped answers, which catches any result left over from the earlier block.

Nothing outside the test file has to change for this. The fixture's bauen, ANZAHL and TEAM_ANZAHL are already there. The test should pin three things: the first matching record wins, the search stops at the first record without a name, and a write through an earlier pointer is seen at once. It should also show that no answer from a freed or replaced block outlives that block.